Bfld_nil tells whether a field holds one of the no-value marks ("~", "-" or "-0"). Today it copies the field into a fixed local buffer of 4096 bytes before comparing, so a field longer than that writes past the end of the buffer. This matters for long unquoted words and also for an opening quote with no closing quote, where the field runs to the end of the text. Bfld_nil should accept fields of any length and return 0 for anything that is not a mark, without any length limit. Its results for short fields must not change.

Right now Bfld_nil declares char field[4096] and passes it to Bfld_str. Bfld_str skips blanks and takes the word up to the next space or tab. If the word starts with the mode's quote character, it takes the text from after the quote up to the closing quote, or up to the end of the string when there is no closing quote. It then memcpy's that length into the buffer without checking it. A 10000-character word, or an unclosed quote followed by a long tail, is enough to overrun it.

A bigger buffer would only move the limit, and a heap copy would add an allocation just to compare against three short strings. It makes more sense to work out where the field lies and compare it in place. I'll pull the parsing out of Bfld_str into a helper in an anonymous namespace. The helper returns a small extent: the start of the text, its length, and where the next field begins. It returns false when there is no word. Bfld_str then keeps its existing behaviour by copying from that extent. Bfld_nil wraps the extent in a std::string_view and compares it with "~", "-" and "-0", so I need to include <string_view>. Matching on the whole view keeps "-00" returning 0, the same as strcmp did. Neither function should pass a null pos to the helper: Bfld_str still returns nullptr for it, and Bfld_nil returns 0.

Bfld_str still copies into a caller buffer with no size. Fixing that needs its signature and its callers to change, so I'm leaving it out of this change. The tests should keep the current mark cases, including "-00" and the empty string. They should also add a 10000-character unquoted field and the same field behind an opening quote with no close, and expect 0 for both.